The edge-listing pass that sorts edges into vertex slices walks each polygon's edges with its own copy of the "every edge, wrapping from the last corner back to the first" loop. The shared edge walker already encodes that rule, and it also checks between polygons whether the user has asked to stop. The sliced copy does not, so a long run can't be interrupted during that pass. The two walks should share one definition of a polygon's edges, so they cannot drift apart, and every edge pass should respond to a stop request.

Today ForEachPolygonEdge takes the whole polygon list. It returns early on a null list and otherwise calls KV_ForEachPolygon over [0, Count()). Its per-polygon hook calls ThrowIfStopped, and for each polygon it calls use(a, b) on consecutive corners, with the last corner paired back to index 0. The slice-filling code in the class further down works on pieces of kPiece polygons, so it can't use that helper. It repeats the same corner-pairing loop inline and passes an empty per-polygon hook. For each edge it takes the smaller vertex and, if that falls in [lowVertex, highVertex), appends {a, b} at mkOffsets[smaller - lowVertex], advancing the offset. The result is two copies of the edge rule, and only one of them can be cancelled.

My plan is to give ForEachPolygonEdge a range form taking first and last. The existing whole-list signature stays as a thin wrapper that keeps the null check and forwards [0, Count()). The slice code then calls the range form with its piece bounds and a lambda holding only the filtering and placement. I prefer this to adding a range parameter to every caller or to a separate piece-only walker, because one template owns the traversal and the comment on it states the order guarantee: polygon order, then edge order. The slice sort depends on that order, since it keeps polygon order within one smaller vertex. Note that the range form does not test for null. The slice code already reads polygonCount from mpPolygons, so it must be non-null there, but any future caller of the range form has to ensure the same.

One behavioural difference is intended. The slice pass now calls ThrowIfStopped once per polygon, where it used to do nothing. I still need to check whether pieces run on worker threads. If they do, an exception from ThrowIfStopped has to propagate cleanly from there, and the offsets in mkOffsets may be left half-advanced. That is probably fine if the result is discarded on stop.

A test should check that slicing produces the same edges in the same order as before, including a triangle's wrap-around edge and a piece boundary that falls mid-list. It should also check that a stop request raised during a large slice pass aborts it.